Opening the database recordsets treats every exception as a database failure. It logs the exception as a database error and returns False. A genuine programming fault, such as a logic error, should not be hidden that way. It should go on up to the slot guard so the program ends and the bug gets noticed.

Right now OpenDatabaseRecordsets closes whatever it opened on the first failure, returns False, and writes the cause to the database log (lcDatabase). It probably catches too broadly, so a std::logic_error thrown from connection setup is swallowed as if the database were at fault. The header comment should say "runtime error" instead of "failure". The catch should be narrowed to runtime errors, and anything else should propagate untouched to the slot guard. I am not adding a separate rethrow path, because narrowing the catch is the smaller and clearer change.

One point needs a look: whether recordsets already opened get closed when a logic error passes through. The program ends anyway in that case. The new test builds a ConnectionFactory whose setup callback throws std::logic_error. It checks that OpenDatabaseRecordsets rethrows it as std::logic_error and that the DatabaseLog stays empty. I need to include <stdexcept> for the test.